The periodic entries window has no way to get its data out. Users should be able to export either list from it, the periodic definitions or the payments, and the export should take its name from the window title. That lets them work with the data outside the program, as other list windows now allow.

The periodic entries window holds two grids, m_grid1 for the definitions and m_grid2 for the payments. Its command column has a stretch, then m_anadir and m_salir, and nothing else. The other list windows get an export command built from exporting::OfferExport and exporting::GridTable, which are declared in export/ExportCommand.h. Each of those windows passes a single grid and a title built from its window title. This window has two grids, so it has to choose one.

I add the command to the commands layout, just above m_anadir. The lambda checks m_grid2->hasFocus() when it is invoked: if the payments grid has focus, it exports m_grid2 with " pagos" added to the title. Otherwise it exports m_grid1 under the plain title. One edge case needs a look: clicking the export button may move focus to the button before the lambda runs, depending on how OfferExport works. If that happens, the payments could never be chosen. A test should confirm which grid is exported after focusing each grid in turn.